The command-line tools each handle help, usage text, errors and exit codes in their own way. For example, velmora-decode prints "velmora-decode: <reason>" plus its usage and exits 2. The tools should behave the same way, so that help and bad arguments look and act alike for users.

Today main in velmora-decode calls ParseDecodeOptions, which returns a bool. On false, main prints "velmora-decode: " with the error and the DecodeUsage text to stderr, then returns 2. If opt.bHelp is set, it writes the usage to stdout and returns 0. velmora-sim and velmora-shot repeat the same pattern with their own usage strings and exit codes, so the three tools probably drift apart. I am moving the decode tool onto the shared vbase command-line support. ParseDecodeOptions will return a vbase::ECommand, and DecodeCommand() will describe the command. vbase::FinishCommandLine will write help or the error to std::cout or std::cerr and give an exit code, or a negative value when the program should go on. bHelp goes away, and so does the local error and help handling.

I assume, without having checked, that FinishCommandLine keeps help on stdout with status 0 and errors on stderr with a nonzero status. I need to confirm that in its source. The existing tests still pin down several things: parsing returns Run for valid arguments, Error for bad ones such as no arguments, two files, a missing --filters value, or a non-number speed, and the file-error paths still work.